If something other than a regular file sits where the settings file `~/.Tessel.rc` belongs, such as a directory, the program should still start with the default settings. It should print a clear message on standard error saying so, and it must not try to overwrite or replace that entry when it writes changed settings on exit.

When ApplicationFrame is constructed, it reads the settings file from the home directory. At Terminate, it writes back any changed values held in m_p_BaseData. The case to handle is when .Tessel.rc exists but is not a regular file. The program should say so on standard error, with a message containing ".Tessel.rc is not a regular file; starting with the default settings", and start with the defaults. At exit it must not write to that path or remove what is there. I probably need to check the file type once at load, remember that the entry is unusable, and have the write-back step skip the file when that flag is set. The alternative of replacing the entry when saving would destroy something the user put there, so it is not acceptable.

The test points HOME at a temporary directory and creates a directory named .Tessel.rc. It captures stderr during construction and checks for the message. It then changes a value so the program actually attempts a save, calls Terminate with a no-op terminate handler, restores HOME, and confirms the entry is still a directory.